The formula parser and calculation tree depend directly on the figure's value classes, CValeurDynamique and CCalculAncetre. This ties the calc layer to the values layer, and a function call can only name a CCalculAncetre. The calc side should reference figure values, functions and sequences through one abstraction of its own. Name recognition, tree building, cloning, reference replacement and serialization must keep working as before.

The syntax header currently forward-declares CValeurDynamique. It uses that class in NameOverrides, NameMatch::value, and the out-parameter of recogniseRealName and recogniseComplexName. The implementation includes values/CCalcul.h and values/CValeurDynamique.h. When it builds a call node, it decides whether a matched name is a function with a dynamic_cast to CCalculAncetre. CResultatValeur and CAppelFonction hold those two concrete types too, so the calc code is bound to the values hierarchy in several places. I am moving every one of these references to a calc-side interface, CSourceValeur, and asking it isFunctionObject() instead of down-casting. One pointer type then covers values, functions and sequences. In this header the change is only the forward declaration and the four uses listed above. Any caller that passes a CValeurDynamique*& to the recognise functions needs a look, since a reference parameter won't accept a different pointer type.

There are edge cases around reference handling. replaceReference should not put a replacement of the wrong kind in place. Right now it would null the pointer through a failed cast. After the change the old reference is kept instead. Reading a function reference should fail on an object that exists but isn't a function, and still accept null. Tests should check that recogniseRealName over "a+1" still returns length 1 with the value set. They should also check that a call node is built only for function objects and that an incompatible replacement leaves the function unchanged.